Logfile writes are not robust against failure. If the disk fills or a write fails partway through an append, part of a line can stay in the logfile, and the next successful append joins onto it and corrupts that record. Creating a logfile truncates any existing file in place, so an interrupted create can destroy the old content without leaving a valid header. I want a failed append to leave the logfile exactly as it was, and a create to either replace the file completely or leave it untouched. Error messages should still name the step that failed, the path and the reason.

Today both CreateLogfile and AppendToLogfile go through a local WriteFile helper. It calls fopen with mode "w" or "a", then fwrite, fflush and fclose, and records errno after each step so the first failure can be reported through Failure with strerror. The reporting is careful but the write itself is not. An fwrite that runs out of space in "a" mode leaves its partial bytes at the end of the file. Opening with "w" truncates the old file before any new content is written. Nothing is synced, so a flushed stdio buffer is not yet on disk.

The project already has WriteFileAtomically in the common atomic_file code, used by the settings store. It writes a temporary, renames it over the target, and reports a reason string. Calling it from CreateLogfile gives whole-or-nothing replacement, plus its handling of links, permissions and non-regular files, without a second copy of that logic. Appends need a different helper. It has to write, sync and close, and on any failure cut the file back to the length it had before. I expect a companion function in that module, AppendToFileWhole, with the same reason out-parameter. Once both exist, WriteFile goes away, and so do the cerrno, cstdio and cstring includes. Failure then takes the reason string directly instead of an errno value. The create message becomes "Cannot create the logfile", and the append message stays "Cannot write to the logfile".

The header comments in logfile.h need updating to promise the new guarantees: a sync before success, and truncation back to the old length on failure. The old settings wrapper SaveTextFileAtomically goes, and its callers switch to WriteFileAtomically. A test should append under a file-size limit or on a full disk and then check that the file's bytes equal what they were before the failed append. Other tests should check that a save through a symlink keeps the link and that a pipe is refused.